If a write is killed while it is putting a file's new bytes in place, it leaves the old bytes in a ~zw….old copy beside the file. A later write could lose that copy. Writes should refuse such a file until the copy is dealt with, and the reason should say so. Callers need a way to find the copy's name.

In WriteInPlace, whole_file currently keeps the old bytes in a work file named by CreateWork's usual scheme, a fresh name with a .old extension. Nothing ties that copy to the file it came from. A write killed part-way leaves the file part new and the copy on disk, and the next write simply makes another copy beside it. The first one then cannot be told apart, and a careless cleanup could lose it. I plan to name the copy by the file's index from GetFileInformationByHandle, since every hard link shares that index. CreateWork will take a fixed name, and when that name already exists it fails with kOldBytesBeside (0x10000, so it cannot clash with any errno) instead of trying another name. Writes that replace the file with a new one have to check the same name, and that needs a look.

In this file, the host's wrapper gets a static_assert tying its kOldBytesBeside to whole_file's. WholeFileWriteReason gains a message telling the user to put the old bytes back or remove the copy. OldBytesCopyOf exposes the copy's name with the host's prefix, and the PNG writer passes that reason on. The test should cover a 600 file, a file with two names and a file that is replaced. For each, the write must be refused twice and leave every byte as it was. Going through a symbolic link must be refused too, because the copy sits beside the file the link points to. Once the copy is gone the write must succeed and leave nothing extra behind. A copy whose index belongs to a different file must not count.